When the program is run with an option it does not recognise, such as `--bogus` or `-bogus x`, it tries to open its window instead of reporting bad usage. That fails where no display exists. Unknown options should be rejected on the command line, while the toolkit's own window options (e.g. `--style=fusion`) still reach the window.

Right now `VYRWantsCommandLine` sends an argument to the command-line side only in two cases: it names one of our long options, or it starts with a single dash and passes `IsShortBundle`. Anything else that looks like an option, such as `--bogus` or `-bogus`, falls through to the window path. There the user gets a GUI failure, or nothing useful without a display, instead of a parser error. I can't simply treat every unrecognised dashed word as bad usage, because the toolkit accepts its own options with one dash or two (`-style`, `--platform`, `-display` and so on). So I'll add a name list, `IsToolkitOption`. It strips one or two leading dashes and anything after `=`. Only unknown options that are not on that list go to the parser.

A bare "-" also needs care, so I'll require the argument to be longer than one character. In the front-door tests I'll check that `--bogus` and `-bogus x` route to the command line, and that `--style=fusion` still goes to the window. In the rejection tests I'll add a case where `--bogus in` appears without `--auto-rotate`. The parser itself probably already reports unknown options with exit 2, but I still need to confirm that.